The simulated unit can only hold its default record contents, or all blanks with the blank-records option. Tests need to preset specific records with chosen text, for example to test reading a particular record, so the command line should let a user load text into record N (1 to 59), padded to ten characters.

SimOptions holds everything the command line can change about the simulated unit. For record contents it only has the blankRecords flag, which makes every record ten blanks. It also has fault options aimed at a single record, strayInRecord and lostInRecord, which add a stray 0xFF to or drop a byte from record N in a READ's reply. There is no way to set what a record actually holds. I am adding a --record N=TEXT option and storing its values as a vector of (record number, text) pairs. A vector lets the option be given more than once. Keeping the pairs in command-line order gives a simple rule: a later entry for the same record wins.

The parser probably needs to reject N outside 1 to 59 and text longer than ten characters, and to pad shorter text with blanks to ten. It also has to decide how --record combines with --blank-records; the most sensible choice is to blank every record first and then apply the entries. The code that builds the record table needs to read this vector too. Tests should check the padding, the range limits, the later-entry-wins rule, and that the record faults still act on a record set this way.